Writing a spreadsheet of many sequences can take a while, and the user has no reliable way to give up partway through. If the export is stopped, the user must not be left with a half-written or truncated workbook at the chosen path. A workbook that already exists there must keep its exact contents, and nothing else should appear in the folder. While the export runs, the progress should say which sequence is being written ("Writing sequence N of M to the spreadsheet..."). The result should report whether the export was cancelled or completed, so callers can stay quiet after a cancel.

Today modExcel::ExcelOutSequence takes the database, the list of sequence keys, an index and an output path. It fills a workbook at that path and returns a result the tests keep in m_result. The existing test for an output folder that is really a directory shows the result already reports failure without leaving stray files. Nothing, though, lets a caller follow the export or stop it. Printing, preview and Replace All are gaining the same ability, so the spreadsheet export should take an optional progress object as a last argument, like those do.

The core rule is that a stop produces nothing. The workbook should probably be built in memory or in a temporary file, and only moved over the target path once every sequence is written. The progress should be checked before each sequence. A stop then returns a result with cancelled set and written cleared, and any temporary data is dropped. I prefer this to writing straight to the path and deleting it on cancel, because deleting would destroy an older workbook the user had there. The folder listing must also stay clean: no hidden partial files left behind.

For the progress itself I want positions reported as (0, n) before the first sequence, (k, n) before each later one, and (n, n) at the end. For two sequences that gives {0,2},{1,2},{2,2}. Each step before a sequence sets a label "Writing sequence %1 of %2 to the spreadsheet...". That text needs a translatable string, so the test sets the language to English first. A stop at step k then means the stop came while labelled for sequence k, and exactly k steps were taken.

Edge cases: stopping at the first step, before anything is written; stopping at the last sequence, where almost everything is built and the temptation to flush is strongest; and stopping with an existing file at the path, whose bytes must survive. The callers also need work. The menu command that exports the spreadsheet should pass the dialog's progress and, when the result is cancelled, show no exclamation or information box. That is worth a check alongside the print and preview commands.

The tests use a StoppingProgress helper that stops at a given step. The first test is data-driven over new versus existing file and the stop point (1, 2 and 4 of four sequences). It checks cancelled, not written, the step count, the last label, the folder contents and the preserved bytes. A second test runs without a stop over two sequences. It checks the exact positions and that cell B4 of the written workbook holds the second sequence's text, so a completed export still works as before.